The Windows and Linux end-to-end tests that sample a pixel under the cursor each hard-code the same worked example. That means the probe colour 0xFAFAFF, the cursor at (101, 40), and the seven expected field texts ("126.25", "50", "#FFFAFA", "16775930", "250", "250", "255"). If one copy changes, the two programs can quietly drift apart. The conversion page's worked examples already live in one place that both suites follow. The sampling example should live there too, so the Windows and Linux tests check exactly the same values.

Today the Windows test for F2 sampling in another program does several things by hand. It paints a probe window with the literal 0xFAFAFF and waits until the screen pixel at (126, 50) reads that value. It moves the cursor with SetCursorPos(101, 40) and then checks EditBox2, 3, 7, 8, 6, 5 and 4 one by one against string literals. It checks the swatch in DrawPanel1 against 0xFAFAFFu. After the second F2, it checks EditBox2 against "126.25" again. The X11 test in the other suite repeats the same colour, cursor position and seven expectations. The shared header for the conversion examples, worked_conversions.h, is common to both.

I will widen that header into worked_examples.h. It gets the cursor coordinates, the sampled colour and a list of FieldText pairs for the sampling page. It keeps the conversion examples it already has. The header comment should name both kinds of example. Both end-to-end files switch their include. They then loop over WorkedSampleFields() instead of repeating seven EXPECT_EQ lines. I considered one shared helper that does the whole sampling run. I rejected it because the two platforms drive the sampling quite differently: F2 twice with a foreground switch on Windows, versus a button plus space on X11. Sharing only the data is the honest common part.

Inside the loop, every failure should stream ControlName(shown.field). Otherwise a mismatch in a loop would not say which field was wrong. The check after the second F2 compares EditBox2 with WorkedSampleFields().front().text. That makes the list's order meaningful: EditBox2 has to stay first, and I should keep that in mind when editing the list. The wait for the probe window to appear still reads physical pixel (126, 50) as literals. That pixel is tied to the 125 % scale, so I leave it as is. The comment beside the constants says where it comes from. The Linux file uses the qel::test namespace prefix explicitly. The Windows file uses the names unqualified, as it did with the conversion examples, so that probably already resolves through a using directive there. I will check that it compiles.

Separately, several parameterised test structs gain PrintTo friends. That way gtest prints a readable name or description for each case instead of raw bytes. Those are unrelated to this test's behaviour. The tests themselves should still pin down exactly the values they checked before. The difference is that the expected values now come from a single header shared by both platforms.